The fighter tests keep repeating the same set-up by hand. The two roots' start places are copied into several tests, as are the fresh-fighter values and the headless key and event reset. Each test also wraps itself in an anonymous namespace. The tests should share that set-up so that a change to the start places is made in one place. They should also read more tersely.

In the camera test, the roots are placed by hand at {-324, 256, -100} and {124, 256, -100}, 448 apart on one x line. The hits and controls fixtures repeat those same offsets. The hits fixture also builds a fresh Fighter from a long brace list, and both fixtures clear the headless events themselves, the controls fixture releasing the keys as well. I am moving these into the shared combat fixture header as small inline helpers. The root offsets become one call, the fighter becomes one, and the Effects constructor takes over releasing keys and clearing events. For that, the header needs movement.h, probably for TakeOffSpeed.

In this camera test I call the root helper. It sits alongside the per-frame overrides of joints[15].offset.x that follow, so those overrides still work. I drop the anonymous namespace, since the test body needs no internal linkage. I also shorten the failure message to the mode and c.x. The hypot bound of 1e-9 and the yaw check stay as they are. The test should still pin the eye position and yaw for every mode after the helper places the roots.